Opening a book must never hang and must only ever succeed on an ordinary file. Today the file is checked and sized by path, then opened again by path. If the path becomes a pipe or folder in between, the open can block waiting for a writer, or the recorded length can belong to a different file than the one being read.

BinaryFile::open first asks std::filesystem whether the path is a regular file, then asks for its size, and only then calls fopen on the same path. These are three separate lookups of one name. Nothing ties the object that was checked and sized to the object that fopen returns. A FIFO put there after the check makes fopen block, and a swapped file leaves length_ wrong. I am not adding a longer check in front of the open. Instead I open once, read-only with O_NONBLOCK so a pipe cannot stall the call, and then fstat that same descriptor. The file is accepted only if S_ISREG holds. Then I wrap it with fdopen and take length_ from st_size. I go through the path-opening helper in platform/paths.h rather than a bare ::open, probably so names resolve the way the rest of the platform layer resolves them. That routing needs a look to confirm.

There are edge cases. If open fails, open returns false; if fstat fails, the type is wrong, or fdopen fails, the descriptor has to be closed by hand and open returns false. On a regular file, O_NONBLOCK should make no difference to later reads. Unbuffered mode and the reset of position_ carry on as before. A test should cover three cases. A FIFO path returns false promptly, with no writer present. A directory returns false. A regular file opens and reports exactly its byte size.